The app's frontend cannot reach password or pack commands. Both command groups exist but are not registered with the shell's plugin builder, so calls to them go unanswered. They should be wired in alongside the other groups, and the test harness's router should register them too.

Today register_command_groups chains .plugin calls on the AppBuilder for the dialog, fs, sql, opener and centre-folder groups, then sets the invoke handler. Nothing there constructs a PasswordGroup or a packs::PacksGroup, so commands from those groups never find a handler. The fix is to include their headers and add two more .plugin entries. PasswordGroup takes no arguments. PacksGroup takes the same admitted value the fs and sql groups receive, probably because it touches files the user has allowed. I keep the order simple: password goes after sql, and packs goes just before invoke_handler.

The test harness main builds its own router with add_group. It needs the same two groups, or tests would run against a different command set from the real app. A test should call one password command and one packs command through that router and check each gets a real reply rather than an unknown-command error.